The in-memory page reader that the sheet-generator tests use reads a page only as far as its registration marks measure it. On a sheet with two marks nothing measures the scale down the page, and with one mark nothing measures it either way. A page that was scanned at another resolution or copied larger or smaller therefore has its lower boxes read in the wrong place. The reading run is learning to take that scale from what the page itself shows, and to refuse a page whose fields cannot follow it. The in-memory reader needs to do the same, so that generated deep pages at several resolutions test what the run really does.

Today ReadPageInMemory cleans specks and finds the corner marks. It computes the compensation with ComputeCompensationValues, marks the page as read, then lays out and reads every field from the top down with that compensation. Only the ratios the mode's marks span carry any scale. After the companion change, ComputeCompensationValues leaves every unmeasured ratio at 1.0: across with one mark, down with one or two. It no longer copies the across ratio down the page when it falls within kStrayScale. As it stands, this reader would place the boxes near the foot of a scaled two-mark page wherever an unscaled page has them, and read them there without complaint.

The run now gathers evidence and judges the scale on the open axes. The evidence is the mode, dpi, image size, paper size in millimetres, the printed mark size, and the outlines of the square check boxes. The run then places its fields at the judged scale. I want the same steps here, so that the generated pages exercise the same decision and don't drift from it. I fill a PageEvidence from the paper row and the bitmap. The paper size comes from PaperSizeMm, and the mark size comes from the first square RegistrationSquares gives. When that list is empty the mark size is 0, meaning unknown. Nonzero mark margins go in two larger here, while the run passes its settings' margins as they are. I need to confirm both describe the same printed squares. The image width comes from page->fileWidth and the height from the bitmap. This should be the page as scanned before it was turned, which is worth a check.

The outlines come only from fields whose layout is not skipped and has checkFlag 1 and densityKind 3. They are laid out with the compensation from the marks alone, before any rescaling, because the judge compares them against that placement. JudgePageScale returns the page's scale. For modes 1 and 2 I rebuild the compensation with ScaledCompensation, from the top-left mark, at the placed ratios. Only then is the page marked read. While reading, a field that FieldStandsOffThePage reports would be read at the wrong place. In that case the whole page is refused: read goes back to false, the field's name is recorded, and the reader returns. No field after that point is stored. Marks and boxes already read stay in the result, so callers must look at read, not at the marks.

The tests should generate deep A4 pages with touching check boxes from near the marks to the foot, plus digit grids, at 200, 300 and 400 dpi, for one and two marks. They should pin down three things. A page scaled down its height is read correctly when outlines or the image size show the scale. A page its fields cannot follow is refused and names the offending field. And the scale across is never simply assumed down the page.